Several C++ sources and tests in the handheld/web-sync area do not match the project's formatting style. Lines run past the column limit, long brace-initialised `Json` objects are packed inconsistently, and lambdas and call arguments wrap by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and reviews get noisier.

The goal is to bring these files into line with the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched.

The web-sync control test builds its expectations with nested brace initialisers: `Json` objects for the "end" and "refused" messages, `Seen` vectors, and tables of misbehaving-phone cases with lambdas. Many of these were hand-wrapped. Some lines run past the project's column limit. Examples are the `CreateTable` call in `MakeProducts`, the `LogHas` predicate, and the "Tentativas demais" refusal check. Others wrap at points the formatter would not pick, like the `OnHotSyncStatus` lambda header split across two lines. The code works; it just is not what the formatter produces. So every time someone formats the file, these lines get rewritten as a side effect of an unrelated edit.

The cause is simply that these files were edited without the formatter being run, or with different settings. The same drift shows up elsewhere in this area. It appears in the handheld tables test, the CA page server, the `PhoneClient` helper, `WebSyncControl::Carry` and `SendFile`, and the static files/servers test. I'll reformat all of them together so the tree is consistent in one step. I don't want to leave half the files to surprise the next person.

I could touch up only the lines that exceed the limit by hand. I'd rather accept the formatter's output wholesale, even where it looks a little odd. Two cases stand out. When a `Json` initializer list has to break, it goes one pair per line. Short lambdas in the case tables, such as "used token" and "load before hello", get opened onto their own lines, while neighbours like "not JSON" stay on one line. Hand-tuning those would just recreate the drift. The point is that the formatter's output is the fixed point, so I won't argue with its choices. Trailing comments in the static-files table also lose their manual alignment, and that's expected.

One edge case needs care. In the products test, the description is written as two adjacent string literals, "P\xC3O DE A\xC7\xDA" followed by "CAR". That split is deliberate, because otherwise the hex escape would swallow the following letters. The formatter splits the pieces onto separate lines but keeps them as separate literals, which preserves the bytes. I'll check that nothing merges them. Similarly, a multi-line literal must keep its exact content: the Portuguese log and refusal messages, and the `"\xE7\xE3o"` count strings. Those messages are compared exactly against log lines, so any change to their text would break tests for the wrong reason.

Nothing else should change. The count-table ternary in `Carry` only shifts its alignment by a column. `SendFile` reflows its unnamed parameters. `CaPageServer::handleRequest` joins its condition onto one line. The `connected_` assignment in `PhoneClient` rewraps around `RunEventsUntil`. None of this alters tokens or semantics. I'll read the result token by token in the less obvious spots, such as the `ReadProducts` call with a lambda followed by `&error` and the streamed `<< error`. The streamed error must still attach to the `ASSERT_TRUE`.

For verification, the existing test suite is the pin. The web-sync control tests, handheld table tests and server tests should all pass exactly as before, since no behaviour is meant to move. The second check is that running the formatter again over these files produces no further edits, which is what keeps future changes free of this noise.